After a transfer from the terminal is cut off, the download folder keeps its leftovers. There are empty reservations under the received files' temporary names, and files written aside for those names. Today the waiting-files listing shows an empty reservation as a received file waiting to be imported, even though it holds no reads. Nothing ever clears these leftovers, so they pile up and confuse the operator. The listing should show only files that actually hold something to import. Leftovers that no live download still owns should be cleaned away, without touching a download that is running.

Today `WaitingFiles` walks the sorted names in the download folder and keeps a name when it is the temporary name of one of the four received downloads in `kReceivedFormats`. It also requires that `HeldByNobody` agrees: the file exists and its lock can be taken. Nothing checks what the file holds. A reservation a download created and then abandoned before anything arrived is empty, yet it is listed as waiting. The command-line side already has its own `WaitsHere`, which adds a not-at-end-of-stream check for its other files. So the two listings disagree about empty files.

The first step is to make both listings use one test. That test is `WaitsToBeImported`, which now sits beside the file-stamp helpers: the file exists, its lock can be taken, and it is not empty. I use it in `WaitingFiles` in place of `HeldByNobody`. I also pull the format matching into a small `ReceivedUnder(name)`, because I need it three times. `kReceivedFormats` moves into the download header so that `Viruzedi::ReceivedFormatsNamed` can share the same list of four formats instead of keeping a private copy here.

Not listing empty reservations does not get rid of them, and aside files are never listed at all. So I add `RemoveAbandonedTransfers`. It walks the folder and treats two kinds of name. The first kind is a name that `AsideFileDestination` maps to a received temporary name. Such a file is deleted only when the reservation for that destination is not held by a live download. The invariant is that a download keeps its reservation locked from before the transfer until the received file is locked for import. While that lock is held, whatever is aside is still the download's own. `HeldByALiveDownload` therefore means that the reservation exists and `TryLock` fails. If the reservation is gone, the aside file is orphaned.

The second kind is a bare received temporary name. I remove it only if I can take its lock and it is empty, and I delete it while still holding that lock. That way no download can claim the name between my check and the delete. A reservation that holds data is left alone, because it is exactly what `in attesa` should list.

The other cases need care. A file may vanish between listing and acting, or be unreadable. Any `AutomationError` on one name is swallowed and the walk goes on. That is harmless: an empty reservation is never listed anyway, so at worst it waits for a later pass. A name that is neither kind is never touched. Where `RemoveAbandonedTransfers` gets called still needs a look. Probably it belongs before a download reserves its name, or before the listing, so that it never runs against a transfer in flight except through the lock test.

Tests should pin down the following. An empty, unlocked reservation is neither listed nor kept. A non-empty, unlocked one is listed and survives the cleanup. A reservation locked by a simulated live download is kept, and so is its aside file. An aside file whose reservation is absent or unlocked is deleted. An aside name whose destination is not a received temporary name stays. A name that raises an error on lock or read is skipped without failing the whole walk.